The game's sounds do not balance right. Ambience plays too close to the music, and music peaks leave no headroom for the ambience and effects mixed with them. Rebalance the loudness targets per kind so the whole game sounds like one mix on one output.

This header defines the mix: every generated sound is scaled to the loudness of its kind, with levels per output channel. Its current comment says music and cutscenes play through the ambience beneath them, which puts the ambience only slightly under the music. Effects stand out over both, and footsteps a little less. Reportedly, the ambience competes with the music. Music peaks reportedly also leave no room for the layers summed with them. I am changing the targets rather than adding a per-scene volume knob, because the scale-to-kind design is meant to keep all of this in one place.

So the ambience goes well below the music. Effects are measured over their loudest moment, not their average, so short transients are judged fairly. Footsteps sit further under the other effects, and music peaks are capped to leave headroom. The numeric constants probably live further down this header or beside it and need updating to match the comment. The cutscenes' level needs a check against the new music target. A test should check that the summed peaks of music, ambience and an effect do not clip.